Tests have to open a second copy of the program on the same database file, with a second context standing for a second desk, so that saves made at two desks can be checked against each other. Today the start-up sequence that opens the context and loads its settings exists only inside the test fixture's SetUp. The setup needs to be reusable so each test can open its own context on a chosen folder and database file, with no copied code.

Program::SetUp currently does everything inline. It sets appDir and SciezkaBazy, opens the connection with db::Database::openExisting, builds the DataEnvironment over ctx.db(), and calls core::OtworzStartoweRecordsety. It then opens the KON command if it is closed and loads the constants through config::WczytajStale from rsKON and the folder. That is the state the program is in after start-up. The same sequence is what a second context on the same file needs, and I don't want each multi-desk test carrying its own copy that drifts from the fixture.

I'll move exactly that sequence into a free function, otworzProgram(ctx, folder, baza), declared in the support header next to zaloguj and anulujLogowanie. SetUp will call it with folder.path() and baza. What stays in SetUp is the part specific to the fixture. That covers the help file, the dialogs, limityHasla set before opening, creating the administrator, and logging in as Admin with PrawaUzytkownika 0. A second desk can then open through the helper and log in by its own route.

The order has to stay the same as before: the data environment must exist before the start recordsets, and KON must be open before the constants are read. The existing fixture tests should pass unchanged and act as the test for this move. The new two-desk contract tests rely on the saves merging correctly.